Each fuzz harness creates and cleans up its own temporary directory in its own way. Some use fixed "/tmp" paths, some use mkdtemp, and some never clean up at all. Scratch space for fuzz targets should be created and removed one consistent way, so runs stop leaving stray directories behind or colliding with each other.

This harness's ScratchMaps builds a directory under "/tmp" named "trelvo-fuzz-" plus the kind plus the pid. It aborts if create_directories fails and deletes the whole tree in its destructor. The other harnesses each do something different. The setup one uses mkdtemp with an atexit hook. The catalog one uses mkdtemp under temp_directory_path and never removes the directory. The xml one uses mkstemp and unlinks at exit. I want one shared ScratchDirectory, declared in FuzzScratch.hpp, that owns creation and removal given a kind string. Each harness then just asks it for Dir().

Here I keep ScratchMaps as a thin wrapper. The member order matters: scratch_ must be declared before dir_, because dir_ is initialised from scratch_.Dir(). With scratch_ owning cleanup, the explicit destructor and the abort-on-failure check go away, and I still create the subfolders inside. I'm assuming ScratchDirectory handles both the creation failure and unique naming. That needs a look when I write it, since the xml harness will now put its input file at "input.xml" inside the scratch directory rather than making a temp file directly.